The game board's frame clock sleeps before the frame's work and drawing are done. When one frame costs more than the frame before it, that frame appears late on screen and the pace is uneven. Frames should show at an even pace, each on its due time, however long each takes.

Today GameBoard::update works out the wait as lastFrameTime + period − now. It sleeps that long right away and only then goes on to the tick and the drawing. The time spent drawing lands after the sleep, so a heavy frame reaches SDL_GL_SwapBuffers late, and the pace follows each frame's cost. The wait belongs right before the swap. The engine owns the swap, so the board should hand the due time to its host through ScreenHost and let the host wait. I'll give GameEngine a new override, showNextFrameAt, which stores the due time in an optional member. In renderFrame, when a due time is held, it calls glFinish so a software driver has finished its drawing, sleeps only if the signed difference is positive, then clears the value and swaps.

Hosts that show no frames, such as a closed window or no display at all, return false, and the board then sleeps itself as before. A null host does the same. The test doubles for ScreenHost probably need this override too. One test should check that renderFrame does not return before the due time. Another should check that with a host that takes the time, the board records exactly that due time, does not sleep through a wait that is far ahead, and still sets lastFrameTime to it.